When the main window has a skin or style sheet applied, the transport bar (play/pause, stop, link, mute, volume and the rest) picks up the skinned window's colours instead of the desktop's. The bar should always look like the desktop's own controls, whatever skin is active.

The TransportBar constructor builds its buttons, labels and volume slider and lays them out. It never sets a palette, so the bar and its children take whatever palette they inherit. When a style sheet is applied to the window, Qt propagates the styled window's palette down to the parts, and the transport controls end up skinned like the frame around them. I want the bar to hold the application's desktop palette, QApplication::palette(), and keep it.

Setting that palette once on the bar is not enough. Under a style sheet, Qt only keeps colours whose resolve bits are set. So I mark every role as resolved by setting the resolve mask to all ones. I also set the same palette on each child found with findChildren<QWidget*>(), so no part inherits the styled palette through another path. I turn on autoFillBackground so the bar paints its own desktop background rather than showing the frame through. This has to run after all the children exist, which is why it goes after the parts are added to the layout, just before the connections.

A test should apply a style sheet to the parent and then check that the bar and, for example, m_volume still report the QApplication::palette() colours for the window and button roles.